Today the browser frame gives nothing for the common Ctrl+Shift shortcuts. Ctrl+Shift+T should reopen the last closed tab, Ctrl+Shift+D should bookmark the current page, and Ctrl+Shift+O should open the bookmarks page, as users expect from other browsers. Every other key binding must keep working as before.

At present actionFor tries the Ctrl+Alt table first, then the plain Ctrl table, which requires no Shift. After that it checks F11 and F10 held and finally F3. A Ctrl+Shift combination matches neither table, so it falls through and usually gives None. Ctrl+Shift is therefore unused by both tables, and I can add three new Action values there without hiding any existing command. Widening the Ctrl table is not an option, because Ctrl+T and Ctrl+Alt+T already have their own meanings. I'll add a separate Ctrl+Shift lookup placed just after the Ctrl table. It only takes a key when that key is listed. Any unlisted Ctrl+Shift key continues on to the F11/F10/F3 rules as it does today. The header comment needs to say this.

Several edge cases matter. Repeats and releases must give None. Ctrl+Alt+Shift+T must stay HideToolbar. Ctrl+Shift+X with F11 held must still give PageFullScreen. The existing test rows that expect None for Ctrl+Shift+T, D and O have to be skipped, and new rows should cover these cases. The frame's accelerator handler also needs cases for the three new actions. A matching "Reopen Closed Tab" menu entry would be useful too.